The CLI does not treat an empty output file name the same way in every command. `keshi --xlsx ""` and `notice --pdf ""` print "选项 … 需要一个文件名" and then usage, but `print --pdf ""` has no such check. All three should report the missing name the same way.

Today the shared code only builds the message text through CliEmptyOptionText, and each command detects the empty value on its own. KeshiCommand needs an extra xlsxGiven flag set inside ParseKeshiArgs, plus a check after parsing. NoticeCommand checks inline in its loop. PrintCommand only calls ParsePrintArgs, so as far as I can tell an empty --pdf is never reported there. Since every command repeats this detection, I'd rather put it in one place: CliOutputOptionEmpty scans the raw args for the option followed by an empty string, writes the line to stderr with fwrite (so the file needs cstdio), and returns true. Each command calls it before its parser and shows usage when it returns true. This lets me drop xlsxGiven, and keshi can test !a.xlsx.isEmpty() directly.

One edge case is an option given as the last argument: the scan needs a following element, so it is not flagged and the parser's own usage path handles it. Tests should cover the message followed by usage for print, notice and keshi with an empty value, a trailing option with no message, and non-empty names still reaching CheckOutputPath.